Banking the ship left or right is meant to slide the backdrop's wide strip lists sideways, each at its own speed, but nothing does this yet. The ship code cannot reach the strip lists, because they are declared with the stage backdrop drawing.

This header declares StripRecord, kStripCount, kStripHeight and the eight inline strip lists next to the DrawBback*s functions. It already includes game/backdrop_records.h. The ship's ReadPlayerInput only has a comment promising that Left sets the shift of gStripsScene7, gStripsWideA, gStripsBback6s and gStripsWideB to +50, +55, +60 and +65, and Right to the negatives. Having player code include the stage drawing header just to write a record field would tie the player to the stages. So I move the record type, the counts and the lists into game/backdrop_records.h. Users of this header still get them through the include, and the ship includes only the records header. Because the lists are inline, moving them keeps a single definition.

Every strip of each banked list needs the shift, not only strip 0. The ship test should check strips 0, kStripCount / 2 and the last strip. It should also check that a narrow list such as gStripsBback1s stays at 0, that Right wins when both keys are held, and that DrawBackdropScene7 drifts by the shift once and then clears it.